The sources follow a brace and comment layout that no longer matches the style the project wants to keep. This file should be brought into line with that style so formatting stays uniform across files. Nothing it does should change.

Right now this file puts spaces inside braced initialisers, as in `help { messages }` and the `names` array of "copy", "order" and "frame". The `DesktopServices` constructor spreads its one-member initialiser and empty body over four lines. The closing `// namespace window_parts` comment has a single space before it. The wanted style drops the spaces inside braces, puts a short constructor with its initialiser and empty body on one line, and puts two spaces before a trailing comment. I am applying the same style to the neighbouring window and job sources so the whole tree is reformatted consistently, probably with one formatter configuration rather than by hand.

Only whitespace and line breaks change. Tokens, the order of members and initialisers, and the settings keys and values all stay exactly the same. The main risk is in the other files, where include order shifts. A header that quietly depends on an earlier include could stop compiling, so I need a full build. The existing tests should pass unchanged. Beyond that, the useful check is that the formatter reports nothing left to change.